Credit notes, debit notes and the monthly sales ledger cannot be printed from the program yet. Today every code from 100 to 199 is treated as a sale document loaded by its id. Issued invoices also print with the document's current amounts and buyer, so a reprint can differ from the paper that was actually issued. A reprint should show what was issued, and the new papers should be printable.

Right now `TformText::prepareReport` sends every document code, meaning plus or minus 100 to 199, to `LoadDocumentData` with `source.docId`. Query codes go to `LoadQueryData`. The source only carries a doc id and a master query. Notes (107, 108) are keyed by the note's number, and the ledger (109) by a month, so a doc id cannot reach them. I am narrowing `IsDocumentCode` in the header so it excludes those codes, and adding the note and ledger fields to `ReportSource`. Then `prepareReport` checks for notes and the ledger before it checks for documents. A missing note gets a Bulgarian error message and the function returns false. Ledger loading returns nothing to check, and its database errors throw fb::Error. Document papers go through `LoadPaperData` with the code, so an issued invoice reprints from its register row.

The two existing `RunReport` overloads now have to fill the wider aggregate with zero and empty values. A new overload that takes a full `ReportSource` lets callers pass a note number or a month. The command-line print tool needs the same routing, since it also calls the loaders. Tests should check that a note number that does not exist fails. They should also check that codes 107, 108 and 109, including the negative ones, no longer count as document codes.